Every public QZJkn get/put function and QZJknTool helper (for example GetQZJkn_ZETR_Tgt1_PsmType or QZJknTool_MakeNoName) is declared in the global namespace. Any host application that links the library has all these names dumped into its own global scope, where they can collide with its code or with other libraries. The whole public surface should live under `trasso::api`, so callers write `trasso::api::GetQZJkn_...`. Names, signatures and behaviour must stay the same: stored values, range checks, defaults and the PL30-to-ZETR forwarding must not change.

Today this file includes the old public header and defines each ZETR and PL30 profile accessor as a plain global function. Each one takes a path, turns it into text with pathText, and reads or writes through helpers such as readFlag, getIn, putIn, putChecked and putPairChecked, with many putters wrapping the result in succeeded. The PL30 shared operations forward straight to their ZETR counterparts. The PL30-only ones do not forward to ZETR but read and write settings themselves. PutQZJkn_PL30_Dst_CentigradePress checks both values with accepts, notes OutOfRange, and otherwise writes and returns true. The registry at the bottom takes the addresses of the PL30 Npr and search-range accessors as template arguments to settingEntry.

The need comes from where these names live, not from what they do. All the accessors and tools are global, so the library leaks dozens of short, cryptic identifiers into every translation unit of a client. I want them declared inside namespace trasso::api in the public header. The sibling files defining the Soku, Kihi/Mkhy/Antn, naming-tool and geoid-tool functions move the same way, so the whole surface stays in one place.

For the definitions, I could wrap the function bodies in a namespace block. Instead I write each one with the fully qualified name, trasso::api::GetQZJkn_..., and leave the file's existing `using namespace trasso` and anonymous-namespace helpers alone. A qualified definition must match an existing declaration. If a signature here drifts from the header, say a parameter type or a missing noexcept, it fails to compile instead of quietly creating a new overload that nothing calls. Inside these bodies, unqualified lookup searches trasso::api first. So the PL30 forwarders calling GetQZJkn_ZETR_Aut_Time and similar still reach the right functions without edits. The file-local helpers are still found through the enclosing scopes.

The registry entries need api:: added to the function addresses. The registry code sits under `using namespace trasso`, so api:: is enough there. The TRASSO_SETTING macro probably also forms function names by pasting tokens. I still need to check that it produces api-qualified names, or the other entries will stop compiling. ClearQZJkn_ZETR_OBS calls Flush_QZJkn_ZETR_File unqualified. It probably moves into the api namespace too and resolves from inside, but I should confirm where it ends up. Every other caller across the project, including tests and any host-facing glue, has to switch to the qualified names or the new header.

For edge cases, behaviour must not shift. The CentigradePress comment about failed writes still being reported as true stays. So does the note that the Npr range ends are checked separately. The static pi and twoPi bounds in the search-range putters stay as they are. I must not reorder or alter any of that while qualifying names. Overloads do not seem to be in play, so the template arguments to settingEntry still pick out exactly one function each.

A test should call a representative accessor from each family through trasso::api: a flag, an int with range checking, a double pair, and a PL30 forwarder. It should check that the round-tripped values and the out-of-range rejections match what they were. It should also confirm that the registry entries for PL30_Npr_Value and the two search ranges still read and write through the same functions. A compile-level check that the unqualified global names no longer exist would catch any definition left behind in the global namespace.